The incoming-animal entry dialog still depends on the old catch-all data module header and on masterdata helper functions that reopen the carrier and partner registers. The rest of the application is moving to a session-based storage layer, and this dialog has to follow. Several smaller things should be fixed along the way. The "no current row" error is an English message that users of this Hungarian UI cannot read. The list grid and navigator have no stable object names. Exception text is converted to a string at each call site. The dialog should behave as before but sit on the new storage API.

Right now the incoming entry dialog includes "core/datamodule.h" and reaches everything through the global `Data`. When it needs the carrier and partner registers positioned on the codes from the hand-over record, it calls `masterdata::reopenCarriersOn` and `masterdata::reopenPartnersOn`. The pickers behind the Szállító and Feladó buttons are called with only the parent widget. The sibling dialogs (outgoing entry, outgoing completion, sender ranges) are moving to a `Session` object that owns the carrier and partner registers. This file has to move too, or the old masterdata helpers and the data module header cannot go away.

I will replace the include of "core/datamodule.h" with "storage/session.h" and "storage/shared_datasets.h". The DS30, DS40 and DS11 datasets still come from `Data`, so the shared-datasets header presumably provides those. In `reopenRegisters` the two masterdata calls become `Data->session().carriers().openOn(...)` and `Data->session().partners().openOn(...)`, with the same hand-over codes as before. `pickCarrier` and `pickSender` now take the session as their first argument, so `chooseCarrier` and `chooseSender` pass `Data->session()`. I could store a `Session&` in the dialog, the way the sender ranges dialog now does in its constructor. But this dialog is built from a mode and a parent by callers I have not changed, and the outgoing dialogs are also going through `Data->session()`. I will keep the change narrow and match them.

The panel factories `carrierPanel` and `senderPanel` now take the running text counter by pointer rather than by reference. I will pass `&textNumber`. The counter is still shared, so the second panel keeps numbering from where the first one stopped. `makeListGrid` and `makeListNavigator` now take an explicit object name. I will pass "DBGrid1" and "DBNavigator1", the same names the outgoing dialogs use. Any lookup by object name, from tests or saved settings, then gets the names it expects.

In `showEvent` the catch block currently calls `QString::fromStdString(e.what())`. The outgoing dialogs decode `e.what()` with `fromUtf8` instead, and that inconsistency is part of why the message conversion should live in one place. `platform::showError` now accepts the exception itself, so I will pass `e` and let platform do the conversion. Its handling of `fb::Error` messages and their encoding still needs a look, so that Hungarian text from the database is not mangled.

The `shownCode` helper throws when the list is not active or has no current row (`recNo() < 0`). Its message is English and names the list only through its technical name. I will rewrite it in Hungarian, "A(z) %1 listában nincs kiválasztott sor.", and keep `list.name()` as the argument. The condition itself stays the same. An empty list or an inactive dataset still raises the error, and nothing becomes a silent empty string.

For tests, I want to pin down four things. Opening the dialog in change mode positions the session's carrier and partner registers on the hand-over codes. The picker buttons write whatever the session-aware picker returns into the code fields. The list grid and navigator are findable by their object names. Calling `shownCode` on a dataset with no current row raises an `fb::Error` with the Hungarian text. A test that makes `prepareForEntry` throw during `showEvent` would confirm the error still reaches `platform::showError` and the dialog does not crash.